When a controller download started on a caller's behalf fails, the caller has no direct way to learn why. The statistic window has to cast the sender back to the file-transfer window and read its status text. The reason should come with the completion notice itself, so any caller can tell its user without depending on the file-transfer window's type.

Today the DoneCallback passes only Sender, Status and Data. The failure reason lives in m_doneText, which DoneText() exposes. TfrmStatistic::readFailed does a qobject_cast on the sender to TfrmFileTransfer and reads DoneText(), so the statistic window has to include the file-transfer header. This only works while the sender really is that window and its state is still intact. The cleaner route is to carry the text as a fourth callback argument, Why. Then DoneText() can go away, and m_doneText stays only as the internal record that feeds the callback. I prefer this to keeping the accessor, because the callback is already the contract and the cast is fragile. Why is empty on "FILE" and holds the status-line words on failure.

Every consumer needs the new signature. TfrmStatistic's DownloadDone and TfrmVktRec's DownloadDone need it, along with their lambdas. TfrmVktRec can ignore the argument. readFailed should take the string directly, and the include can be dropped. Tests should pin down an empty Why on success and, for a BUSY failure, the exact busy message the user would have seen.